Now that forms and item files are held as UTF-8, the string commands give wrong results for text with accents, the euro sign or emoji. Length, Copy, Delete, Position and the padding commands count bytes, not characters. So "Müller" reports 7 instead of 6, columns in price lines shift by one after "é", and Copy or Delete can cut a character in half, leaving broken text in a variable. Script writers think in visible characters, and their scripts should keep working when the text is not plain ASCII. UpperCase and LowerCase should still change only A to Z.

The string commands treat a variable as a byte string. Length returns `text.size()`. Copy clamps start and count against that byte length and takes a `substr`. Delete does the same and erases bytes. That matched the old model, where each byte was one Windows-1252 character. The engine now holds UTF-8: ParseDefinition decodes stored definitions, which may be UTF-8 or Windows-1252, item files go through the same decoding, and ToQt/FromQt translate UTF-8. One visible character can now be two, three or four bytes, so every position, length and width a script sees is off, and a byte cut can land inside a sequence.

I don't want to convert each variable to a wide string or a QString and back. The engine works on `std::string_view` UTF-8 throughout, and scripts mostly hold short ASCII text. Instead I'll add a helper, CharacterRange, built on CharacterOffset. It walks only as far as the end of the requested piece and returns a view into the original bytes. Copy assigns that view. Delete finds the view's byte offset in the variable and erases it. Length becomes CharacterCount. The old rules stay: a start below 1 moves to 1 for Copy, a negative count gives empty text, and Delete does nothing for a start below 1, a count of 0 or less, or a start past the end, which now shows up as an empty range. Position and the pad commands need the same treatment, and UpperCase/LowerCase still need a look to confirm they touch only A to Z bytes.

The tests should cover the awkward widths together: two-byte "ö"/"ß", three-byte "€", and a four-byte emoji between ASCII letters. For Copy, they should check a count that runs past the end, a start one past the last character, and the price-line case, where character 19 must follow "é". For Delete, they should check a tail deletion, a start past the end that leaves the text unchanged, and removing the emoji whole. Position should report character indices, and a decomposed-free "é" must not match "e", so that case returns 0. PadLeft with a width equal to the length must leave the text alone.

Case changes should leave "ë" and "À" untouched while mapping ASCII letters, which makes the A-to-Z rule explicit.